Tests that start a collector against a PostgreSQL database now need an admin password file. Unlike SQLite, a PostgreSQL database has no file beside which the collector can keep one by default. The shared test helper for starting a collector should supply one when the test doesn't, so that no PostgreSQL-backed test has to handle it.

Today `startCollector` puts the collector binary in front of the given arguments, starts a `ChildProcess`, and reads the first line to pull out the URL after the marker. With SQLite, the collector can derive a password file from the database path; `defaultAdminPasswordFile` returns the path plus ".admin-password". For anything else it returns an empty string. So a PostgreSQL-backed collector probably fails to start, or fails to print its listening line, unless it is told where the password file lives. Editing every PostgreSQL test to pass the flag would be repetitive, so I handle it in the helper.

I look for "--db". If the next argument starts with "postgres" and the caller has not already given "--admin-password-file", I create a `TempDir` and append the flag, pointing to a file inside that directory. I check that a value follows "--db" before reading it. I never override a caller's own password file. The directory has to outlive the process, so I hold it in a `shared_ptr` and return it as a third member of `StartedCollector`. That struct needs the new field, and it still needs a look. Tests that build `ChildProcess` directly, like the password-masking CLI test, pass the flag themselves.